The navigation bar currently places a screen's custom bar-button views and title view by overwriting their frames. A screen that sizes its own view, say to 40×30 at the origin, ends up with a frame it never chose, and once the bar has laid out it can no longer trust its own frame. What's wanted: the bar still places these views at the same spots in its own coordinates, centred vertically and laid out from the edges inward. Each view keeps the frame its screen gave it. Taps keep reaching the views, and views still leave the bar when a pushed screen lacks them and come back on pop.

Right now layoutSubviews walks the top item's left bar button items from the left edge, the right items from the right edge, and the title view in the middle. For each custom view it calls setFrame with a computed x and a vertically centred y, then adds the view directly to the bar. It remembers the placed views as weak pointers in placed_ so it can remove, on the next pass, any it placed earlier that are no longer wanted. The problem is that setFrame call. The bar writes its layout into the screen's own view, so the screen's frame is lost.

I want the view's position to live somewhere other than the view. So I'll wrap each custom view in a holder view of the same size, placed at the computed rectangle. The custom view goes inside it and keeps its own frame. I'll mark the holder described-by-parent so it probably doesn't show up as a separate element. I could instead keep calling setFrame and save and restore the original frame afterwards, but that is fragile and the view would still be wrong while it sits on the bar. The holder keeps the layout and the content cleanly apart.

The bookkeeping changes from a list of weak views to slots, each pairing a weak view with its holder. On each pass I first collect the wanted (view, rect) pairs. A slot survives only if its view is still alive, still sits inside that same holder, and is among the wanted views. Otherwise I pull the view out of the holder, but only if it is still there. If the screen has already moved it elsewhere, I must not take it from its new parent. Then I remove the holder. For each wanted view I reuse the surviving holder or make a new one, set its frame to the slot, and add it to the bar if it isn't already a child.

There are edge cases. A view whose screen was destroyed expires its weak pointer, and its holder still has to go. The size of each slot is read from the view's current frame, so a screen that resizes its view gets a resized slot on the next layout. The left, right and title arithmetic stays the same, so positions in bar space should match what the test already expects.

The test has to change with this. Checking superview() == bar no longer holds, so it should check descendant-of-bar instead. It should convert each view's bounds into bar coordinates and expect the old rectangles: (8,7,40,30) on the left, (262,7,50,30) on the right, (110,7,100,30) for the title. It should also check that left->frame() stays (0,0,40,30). A tap at (20,40) in the window should still reach the left view. After a push the views should leave the bar, and after a pop they should be back in place.